The description of a solve handed to the solution check also carries the worksheet's typed texts, which are not part of the solve itself. Keep that description to what the solver produced, and let the typed values travel separately and optionally. Callers without the texts should be able to skip them, and the report should stay the same.

Right now `solucionMostrada` builds the `verification::Input` with `escrito_` as its `typed` field, next to the matrix read back, the method and `FilaCambio`. `verify` then uses those values when their count is n·(n+1). Otherwise A stands in for them. I want `typed` out of `Input` and passed to `verify` as a second argument that defaults to empty. The comment moves to that declaration, and the body reads the argument in place of `input.typed`.

In `SolutionVerification` I must not just pass `escrito_` in `abrir`. That would read the texts as they are when the dialog opens, not as they were when the shown solution was set, and `escrito_` may change in between. So I copy it into a new member, `escritoVigente_`, at the same point where `vigente_` is assigned. The early return on mismatched sizes still leaves both values untouched together. The header needs that member. Other callers of `verify` and builders of `Input` need a look: with brace initialisation, a fifth field would no longer compile. Tests should pin down two things. With no typed values, the report uses A. With typed values that differ from A, `storedExactly` becomes false.